Stopping the background PACS delivery can hang. When the application closes or the outbox worker is stopped while an instance is being sent, stop() waits until that send finishes, which can take as long as the PACS connect and DIMSE timeouts. With a PACS that drops packets, the window is stuck for that long. Stopping should return at once and never wait on the PACS. Whatever was being sent should stay queued for the next start, not be marked sent or lost. Delivery passes should also report how far they have got. The worker should keep trying when its database connection cannot be opened.

Today `OutboxWorker` keeps a `std::atomic<bool> m_stop` next to a mutex, a condition variable and `m_woken`. `DicomOutbox::deliver` takes an optional `const std::atomic<bool> *stop` and checks it only between instances. So stop() can end a pass only after the instance under way is done, and the header itself admits that this is "bounded by the PACS timeouts". The wait happens on the window thread, because the worker is created and stopped there. That is where the hang comes from. The flag cannot reach into DCMTK's blocking connect, association negotiation or C-STORE.

What I need is a way to abort the association from another thread. The new `DicomAssociation` in the dicom layer gives me that through `DicomCancel`. It attaches to the socket DCMTK actually uses, so cancelling shuts the socket down from the stopping thread. Before handing over to DCMTK, it also runs its own cancellable connect that polls every 100 ms, so a silent host does not block the cancel either. `WorklistClient::query` already takes a `DicomCancel *`. I am giving `deliver` the same parameter, in place of the atomic, so the store path and the worklist path cancel the same way. A flag polled more often would not help: a single send can block inside DCMTK for the whole timeout. The header now includes `DicomAssociation.h` in place of `DicomPeer.h`, and I am dropping the `<atomic>` include.

With the atomic gone, `m_stop` becomes a plain bool under `m_mutex`. The worker sleeps on `m_wakeUp` between passes, and with an atomic checked outside the lock, a stop could land between the check and the wait. The worker would then sleep until the next retry time. Keeping the flag under the mutex closes that gap. I am putting the sleep into one helper, `pause(ms)`: it sleeps until woken, stopped or `ms` has passed, and it returns false once stopped. The same helper also gives me the back-off when the worker's database connection cannot be opened. That loop can then wait and retry instead of giving up, and stop still ends it at once. stop() sets the flag, signals the condition variable and cancels `m_cancel`; joining the thread should then be quick.

Edge cases matter. If the cancel comes in the middle of a C-STORE, the PACS may or may not have received the instance. The row must stay "waiting" exactly as it was, without an extra attempt counted and without a longer back-off, because the failure was ours and not the PACS's. A resend next time is fine, since the PACS gets the same SOP instance UID again. A cancel before the pass has opened its association should end the pass with nothing changed. A cancel during the pre-connect should come back as a cancellation rather than a timeout.

I am also adding a `progress(done, total)` callback to `deliver`, so a manual "send now" can show how far it is. It is called before each due instance and once after the last. `Entry` and `Summary` move into `OutboxStore`, which now holds the statements, and stay here as aliases so callers keep compiling. I still need to check every call site that passed `&m_stop` or built the old structs directly, along with the implementation file.

Tests should cover several things. Against a listener that accepts but never answers, and a host that drops packets, stop() must return promptly and the row must still be waiting with unchanged attempts and next try. A normal pass must still mark rows sent. The progress calls must run from 0 up to the total. And when the database cannot be opened at first, a stop during the back-off must still end the thread.